When a customer's start date is saved unchanged but typed differently from how it was loaded (for example, with other padding or separators), the save treats it as a new date and rewrites it through the entity date format. An equivalent date should be kept as loaded, so it is not needlessly reformatted.

Right now updateLiterals decides dateAsLoaded with an exact string comparison between typed.finitactiv and edit.loaded.finitactiv, plus a DateText::isDate check on the typed text. Two texts that denote the same calendar day but differ in form fail that comparison. The start date then gets rebuilt via broker.getDateFormatbyEntity and storedDateText instead of taking kKeepStartDate. What matters is whether the dates are equal, not whether the strings are. I'll parse both sides with DateText::parse and compare the results. I'm assuming parse returns an optional-like value that is empty for invalid text and supports equality.

Requiring the typed parse to succeed keeps the old rule that an invalid typed date never counts as unchanged. Because both sides must parse, an unparseable loaded value can't match either. I still need to confirm that parse accepts every form isDate accepted. Otherwise some dates that used to be kept would start being reformatted. Tests should cover several cases. Identical text should keep the date. Equivalent dates in differing text should also keep it. A changed date should be reformatted. Invalid typed text should never be kept.